The screenshot test that runs the real program under Xvfb only covers the first run and a restart in the saved placement. Its sample capture holds nothing but sent and received Modbus bytes, with no port event, no info text and no line changes. Nothing checks how a capture looks in each of the data formats a user can pick in the settings (hex, ASCII, hex plus ASCII). Nor does anything check that a capture opens with the caret at its start and that a keyboard selection works.

Wanted: a more realistic capture, and a screenshot of it in each format that a person can review.

Today the program-screens test builds its capture inline inside the first-run test. It loops twelve times and appends each byte of a fixed 8-byte request, prefixed with the byte 0x01, and each byte of a 9-byte reply, prefixed with a zero byte. It writes that to the capture file. So the only attributes the view ever draws in these screenshots are "sent" and "received". A real recording also carries an event byte when the port opens, an info string with the port settings, and modem-line events. The screenshots never show how those render, and the data-format setting is never exercised at all.

The first step is to move the capture building into a helper so both tests share one realistic line. Instead of spelling out raw attribute bytes, the helper writes each byte as an attribute from DataAttr followed by the data byte. It starts with ATTR_EVENT_BYTE carrying EVT_PORT_OPENED, then ATTR_INFO with a "COM1 9600,8,N,1" text. Then come twelve polls of ATTR_SENT request and an attribute-0 reply, and the first test's request bytes stay the same. I lengthen the reply with CR LF so the ASCII view has line ends to show. On every fourth poll starting at index 1, the helper adds a DTR event, choosing set or reset by i % 8. That gives alternating set and reset events rather than all one kind. Using the named attribute and event constants means pulling in data_attr.h and event_code.h, so a layout change in those enums is picked up instead of silently drifting.

For the formats, the program reads "Data format" from the settings at startup. So the natural lever is to write that value through SettingsOptionsStorage on the default store before each RunProgram, rather than poking the view after it opens. That is what a user's saved choice does, so the test covers the real path. I loop over 0, 1 and 2 with a screenshot name for each. Running the program three times costs some time under Xvfb, but it keeps each run independent. A later run inheriting window state from an earlier one is fine, since placement is not what is checked here.

Inside each run I fetch the active capture document from the frame, then its child frame's active view as a CTrzRecView. These are the reasons for including trz_doc.h, child_frame.h and trz_rec_view.h. A few checks should be pinned down. Only format 1, ASCII, should put the caret in the ASCII half. The caret should sit at position {0, 0}, because a capture opens at its start. A selection made with the keyboard should be non-empty. For that I give the view focus, press Down once without modifiers, then press Shift+Down three times, and read GetSelection expecting first < end. Starting one line down puts the selection over sent and received data and, probably, an event row, which is what I want visible in the screenshot.

Edge cases: null document or view must stop the run with ASSERT_NE rather than crash. Streaming the format into each EXPECT except the caret-position one makes a failure say which format broke. The options written to the default store last for the rest of the suite. Probably the fixture already isolates settings through the scoped environment, but that needs a look.

Other code may need small additions for this to compile. Those are an accessor for the active capture document on CMainFrame, a lookup from document to child frame, and the caret and key helpers on the view, if any are not already public. I still need to check each of them.